When "Mark all read" is given while another program holds the channel, the read marks wait for the next save. If another program then marks one of those articles unread before that save, our save overwrites it, and the article comes back read. The other program's mark is the later one, so it should stand; only the articles whose state nobody else has changed since our command should end up read. The existing guarantees must still hold: articles stored afterwards stay unread, and the command reports correctly whether it marked anything.

Today a mark is only a pair of sets, markedRead_ and markedUnread_. At save time ReadMerged reads the file as it stands, erases every id in markedRead_, and inserts every id in markedUnread_. Nothing records what the file said when the mark was given, so a mark that waited through a busy channel always wins. If another program marks b unread in the meantime, our "mark all read" silently takes b back. That is the bug. It is not a race in the locking; the save lays down stale intent as though it were fresh.

The fix needs to know, per mark, what the file held for that id when the mark was given. At save, a mark should then apply only if the file still says the same thing for it. I keep the file's ids as last read or written in stored_, with its FileStamp, and set both in LoadLocked and in Stored. ReadAgain drops that knowledge by clearing storedKnown_. When a mark is made while the file still matches that stamp (FileAsKnown), I record in storedUnreadWhenMarked_ whether the file held the id unread. ApplyMarks then skips a mark whose id the file has changed since. ReadMerged uses ApplyMarks, so the save path keeps its shape, and ClearMarks forgets the recorded states along with the marks.

I considered re-reading the file when each mark is given, or timestamping each mark. The first costs I/O on every click and still cannot tell who changed an id later. The second only tells me when our mark was made, not whether the file changed that id since. Comparing against the remembered file contents answers the real question directly, and the stamp keeps me from trusting stale contents.

Edge cases: a mark given before the file could be read (the Load failure path in SetRead) has no known prior state. It passes known as false, so the id carries no entry and the mark applies as before. Otherwise the "not loaded, channel busy" behaviour would change. RemoveMissing computes FileAsKnown once for the whole sweep. If the file's stamp differs from what I last saw, marks are recorded without a prior state and apply unconditionally, which matches the current behaviour. LoadLocked now reads the file, remembers it, and only then applies pending marks, so stored_ is the raw file rather than the merged view.

The test table needs more than it has. The expected "marked" result was derived from unread.size() == 1. That breaks for the new case, where the command does mark but b and d end up unread, so the table gets an explicit marked column. I factor the "another program marks b unread" step into a lambda and choose whether it runs before or after the command. The new case is loaded, channel busy, with b marked unread after the command, and it expects {b, d}.

I also add a readOnly knob. With it set, the content folder is made read-only around the command, the program releases, and the test checks that HasUnsavedData stays true (a save that cannot write must not claim it did) before the faults are reset. In that case the later Release is skipped, and SaveHeaders then has to store everything. The header comment describes both behaviours, so later readers know what the cases pin down.